When a dialog is reopened with a kept selection and search text, the list can show the wrong number of lines: the model filters to the right entries, but the list never learns of it. Restoring should leave the list matching the search, with ticks, copies and the ticked count all correct.

Right now restoreKept puts a QSignalBlocker on m_model so the ticked count is shown once at the end rather than after every entry. It then calls setEntryMark for each kept entry that is ticked or has copies other than 1. That function ticks the entry, clamps its copies into MinCopies..MaxCopies, and emits dataChanged only if the entry is in m_shown. The blocker lasts until the end of the function, so it also covers eIsci->setText. Setting the search text probably resets the model to the matching lines, and with the blocker in place the view never sees that reset, so its row count goes stale.

I could just end the blocker before setText. But then the loop would still run under the blocker, so the list would miss each shown entry's dataChanged. A cleaner way is to gather the marks into a vector and apply them in one setEntryMarks call. It wraps all the ticks and copies in one beginResetModel/endResetModel pair and emits tickedCountChanged once. That also removes the m_shown lookup, because the reset covers hidden entries too. An empty vector still costs one harmless reset. Other callers of setEntryMark still need a look. The reopen test should check that the list's own header count equals the expected two lines, as well as the ticks, copies and "Označenih: 2".